When a user's final-invoice template compiles but fails while it runs, for example with a division by zero, the transfer should treat it the same way as a compile error. The user should get the usual "Leider ein Fehler" message naming the cause, and the script editor should open at the line that failed. The session window must stay open, and the transfer must report failure. Users then land right at the broken line instead of hunting for it. The hostsim demo host setup in the session tests should also become reusable, so other tests can share it.

The final-invoice session fixture currently builds its whole environment by hand in SetUp. It makes a temporary directory with mkdtemp, points TMPDIR and XDG_DATA_HOME into it with ScopedEnv, and sets the settings folder and an empty current server. It then runs hostsim "init --demo" against a db under that directory. StartServer launches "hostsim serve" as BL-SESSION with a request log and waits until the exchange service file has lines. Logged parses that JSONL log per command, JobFile resolves paths under the job folder for kDemoLuid, and TearDown kills the server and removes everything.

I want to cover a case that is missing. Today's test of a script error concerns a template that fails while it compiles. A template that compiles and then fails at run time takes a different path: the run result carries a runError with its own message and row. The session probably reports such an error without passing that row to the script editor, or passes none. I still need to check how Transfer decides which row it hands to ScriptEditor, and make it use the run error's row when the failure happened during the run.

Other tests will want the same demo host, including GUI-side template tests that now run under a run window. Copying this setup again would be the wrong move. I'll move it into a shared test-support helper that owns the directory, environment, db, server process and log. Each fixture holds it as a member and forwards StartServer, StopServer, LogFile, Logged and JobFile to it, and kDemoLuid moves with it. I'm choosing a member over a base fixture class because fixtures in different test binaries already derive from different bases, so a member object composes more easily.

One detail matters in the forwarding. An ASSERT inside the helper's SetUp only returns from that helper, not from the fixture. So right after calling it I check HasFatalFailure and stop there, which keeps the fixture from continuing against a half-built environment. I keep dir_ in the fixture, filled from the helper, because other tests still build paths from it. TearDown stops the demo first and only then restores the startup format settings, so teardown still uses the settings the test ran with.

The new test starts the server, opens a session and loads the job. It then saves a user template that sets i to 0 and divides 10 by i on its fourth line. It clears the UI's messages and calls after LoadJob, so that only the transfer's output gets checked.

The test should pin down several things. Transfer returns false. There is exactly one important message, it begins with "!</b>Leider ein Fehler:<b><br>", and it contains "Division durch Null". Among the recorded calls, a ScriptEditor call appears and its text from the comma onward is exactly ",4", which is the failing line. No close request is made. Searching all calls for the ScriptEditor entry, instead of assuming its position, keeps the test robust if the session logs other calls around it.